Bucket changes (adds, attribute updates, deletions) need to be recorded in a change feed that is written together with the index rows they belong to. That means the declared storage schema gains a table. The existing buckets and attribute tables must stay byte-for-byte as they are, so databases created with the first schema still match. Today the schema test only pins an exact length, which breaks on any addition and says nothing about the old tables.

Right now SchemaIsDeclaredUnchanged checks two things. The schema handed to storage must equal bucket_schema::kDocument, and its size must be exactly 492 bytes. Once the change feed table is declared, that length changes. Bumping the number would pass, but it would be a weak check: any edit to the buckets or bucket_attributes declarations that kept the same length would slip through. What I actually care about is that the first version's tables are unchanged: their names, columns, types, sizes, the key on id and the indexes. The new table should only come after them. So the test keeps the equality with kDocument and drops the size check. Instead it looks for the full "tables" text of the first two tables, followed directly by the opening of the bucket_changes entry. If it fails, it prints the schema. The literal has to match the document's spacing and quoting exactly, including the index entry "col2", whose meaning is unclear but which must stay as it is.

Alongside this, BucketIndex routes its add, update and delete transactions through a single commit helper. When a feed is present, the feed writes each entry in the same transaction as the rows. When there is none, the helper falls back to runTransaction, and an empty write set gives an empty result. Those callers still need checking that they read their row counts correctly.